LastTextIndex in a saved design file is not dependable. A load keeps whatever the file holds, and only some paths refresh it, so a loaded record can be saved again with a stale "last slot in use" value. After a load, reset or random design, the saved value should be the last caption slot actually in use. The load-then-save tests should expect this.

Today the loader treats LastTextIndex like ReservedFlag: kept and written back unread. ShowCaptionSlot and the command host's syncControls recompute it from LastSlot, but a load followed straight by a save writes the file's stale value. I am making load, reset, random design and slot moves all set it through one SetLastTextIndex helper. That way the saved record always holds LastSlot, instead of each caller copying the assignment. Writing it only at save time would be the other option, but the caption slot heading reads LastTextIndex from the record, so the record itself has to stay correct. The header comment has to move LastTextIndex out of the "kept unread" list and into the rules of the load.

In the tests, ExpectedSave must now predict the new value. It takes TextIndex clamped to 0..kCaptionSlotCount-1. It then scans from the top slot down to just above that index and picks the first slot whose length byte is nonzero. If none is found, the value is the clamped index. This mirrors LastSlot's max of TextIndex and the highest non-empty slot, because the slot's first byte is its length. The clamped index is never negative, so the "0" floor never matters here. The expected value goes into bytes at offsetof(ButtonDesign, LastTextIndex). The hostile-record test and arbitraryInRangeRecord need the same expectation, or those records will fail the round-trip.